The exchange commands let a file reach states the radio and the program do not accept, and the command-line tests do not cover these cases.

A CSV import into a country-mode file should only change the columns a user may type there. It should not change any channel's receive frequency or add channels to empty slots. Each refused row should be named by row, column and reason, and no file should be written.

Channels 401–520 belong to no group. An extended-mode radio can hold them, so they need to survive an export and re-import.

When an import clears an emergency channel, the user should be told.

import-json should refuse any model, band or version that opening would refuse, and name the place in the file.

The command-line exchange tests build every input with `new -o a.dat` and then import CSV rows with arbitrary receive frequencies into that file. That only works because import-csv currently lets any row set any frequency. The new document is probably in country mode, and in country mode the frequencies are fixed. Once the import enforces that, the existing badRowsAreListedAndNothingWritten, spreadsheetCsvImports and JSON round-trip tests would fail for the wrong reason. So I need an explicit way to choose the mode of the file under test.

I won't keep using `new` and then switch modes through some other command. Instead, the test writes the data file directly. It uses zav::test::NewDocument from the channel fixture to build a document with exactly the channels I list, sets Common1[EmergencyChannelBase] to the given channel (0 by default), and stores it with zav::saveDocument. A small WriteExtended helper (extended mode, channels 1 and 41) replaces `new` wherever a test wants to import new frequencies. The spreadsheet test's expected second column then changes from EU/CE to AE/BE, because it now reflects this base document rather than the default one. In the JSON round trip, a.dat stays the `new` file and the CSV goes into an extended e.dat. I also add a row for channel 487 with empty group columns. And because the extended layout has fewer positions, I move the group row from "2,80,160" to "3,40,160". I'll report the import's stderr when it fails, so a breakage is readable.

The country-mode test starts from the program's own export, so the header and columns match exactly. It edits three rows. The first changes channel 1's receive tone, which is allowed. The second changes channel 2's frequency, picking whichever of 27.00000 and 27.01000 differs from the current value. The third points at channel 400, which is empty. The run should exit 1, write nothing, and report row 3 under "receive MHz" and row 4 under "channel number" with the exact empty-slot sentence. stderr has three lines, so there is probably a closing line as well. I only pin down the first two, and the frequency message only by its prefix, because the rest of that message includes values I'd rather not hard-code. A second import with just the tone row must then succeed. It must leave the receive column identical for every row and store 100.0 as the receive tone.

For channels outside every group, the file holds 1, 487 and 521. The export must contain a line starting with three empty fields for 487. Importing that CSV into a different extended document must then reproduce the first data file byte for byte. That comparison checks that the import replaces the whole table, with nothing left over from the target.

Emergency channels are an edge case. A file whose emergency channel points at slot 7, while the table holds only channel 1, imports successfully. The only output is one line saying emergency channel 1 of group 0 pointed at row 7 and was cleared. I compare that line exactly, since it must be the only stderr output.

For import-json, I export a fresh file and edit the identity: another model, a version that isn't "V" plus digits, V999, and band code 7. Each must exit 1, write no out.dat, and start with "bad.json: " followed by the $.settings.identity path message. I use startsWith because the library messages carry parenthetical details after the main text. The remaining work is in the other files: the CSV import itself, the emergency-channel recheck, and the identity validation in the JSON import.